The application base class handles its background resource-loading phase through a loose set of fields: started, done, done-handled and throttle flags, done and total counters, and a thread handle. Progress, completion hand-off, screen blanking and shutdown joins all read and write these fields directly, and tests poke them through using-declarations. This makes the class harder to follow and makes loading state easy to misuse. The loading phase should be its own component with a small interface. The class should expose it to subclasses and tests, and its behaviour must not change.

Today ZorbelAppBase holds the whole loading phase as members. StartLoadingThread sets mLoadingThrottle and mLoadingStarted, then spawns mLoadingThread. That thread sets mLoadingDone after LoadingThreadBody finishes and the "Resource Loading Time" line is written. RunUpdateStep checks mLoadingDone against mLoadingDoneHandled, clears the throttle, and calls LoadingFinished and the demo hook. AllowScreenBlanking reads mLoadingDoneHandled. GetLoadingProgress returns 1.0 once handled and 0.0 before start, and otherwise works from the atomic done/total counters. Both the destructor and Start join the thread if it is joinable. The test subclass re-exports three of these fields, and tests write mLoadingDone directly.

I'll move all of this into a LoadingThread object owned through a unique_ptr and created in the constructor next to the other services. Start takes the body lambda and handles the started and throttle flags. The thread marks itself done, so the lambda no longer sets mLoadingDone. TakeCompletion replaces the done-but-not-handled check with a single call that returns true once, so the edge logic lives in one place. IsHandled feeds screen blanking. GetProgress backs GetLoadingProgress, which becomes an inline forward. Join replaces both joinable/join pairs and probably must do nothing when no thread was ever started. mAutoLoading stays in the base class, because whether loading begins automatically with the main loop is app policy, not thread mechanics.

Order matters: the destructor must still join before later members are reset, because the body touches the app. The mLoading member is declared after mSharedImages, but the explicit Join in the destructor body keeps the ordering correct whatever order the members are destroyed in. The progress counters that subclasses updated through mLoadingTotalCount and mLoadingDoneCount go away, so any code that incremented them needs to move to the new object. The remaining users still need a look.

For tests, I'll add a protected GetLoading accessor and re-export it in TestApp. MarkDone replaces direct writes to mLoadingDone, and IsThrottling and IsDone replace the flag reads. The existing tests must still pass unchanged in meaning. Completion is seen by exactly one update step. Throttling holds while loading and clears after it is handled. Progress reads 0.0 before completion is handled and 1.0 after. Quitting early never calls LoadingFinished, yet the thread still finishes and logs its time.